While the presenter is running and the event loop goes idle or sleeps, nothing paints windows during that sleep period. Windows that need repainting while the app waits for events stay stale until the next wake. The presenter should paint during sleep and stop doing so once it is shut down.

Right now startPresenter installs an event pump and an idle wait, and the idle wait blocks in QCoreApplication::processEvents with WaitForMoreEvents while a timer on the waker wakes it up. stopPresenter removes the destroy observer, restores the previous pump, clears the idle wait with setIdleWait({}) and resets the waker. None of this gives the platform layer a hook to paint during sleep. The platform probably exposes a sleep-pass slot for this, so I'll register a painting routine there rather than putting paint calls inside the idle-wait lambda. That keeps waiting and painting as separate concerns.

I'll keep the routine, sleepPainting, in its own header and register it at the end of startPresenter. In stopPresenter I'll clear it with setSleepPass({}), matching how the idle wait is cleared, so nothing can call into presenter state after teardown. The ordering still needs a look: clearing the pass before the waker is reset seems right. A test should check that the sleep pass is set after start and empty after stop.